When a test ends, the end-of-test handler gets the samples, protocol, set-up, heart-rate log and sampling period, but not which journal file still holds the test. A handler that fails to store the test and leaves it to the journal cannot tell the user where it is. The same holds for a test recovered from its journal. The handler should be told that file, or nothing when the run has none. Separately, the disk-refusal test should exercise a genuinely full disk rather than a file-size limit, since that is the failure users will actually meet.

Today `EndEvaluation` calls `m_endOfTest` with a `FinishedEvaluation` built from `m_dados`, `m_protocolo`, `m_setup`, the run's heart-rate log and its sampling period. `endRecoveredTest` does the same for a test brought back from its journal. Neither says which file holds the test. The handler decides the test's fate, and `m_journal->settle(fate)` then keeps or sets aside the journal. So at the moment of deciding, the handler does not know where the kept copy will be.

I'll add a `journal` member to `FinishedEvaluation`: the file that keeps the test until it is done with, empty for none. In `EndEvaluation` I fill it with `m_journalFile` only when `m_journal` exists and `owned()` is true. Otherwise it stays empty, so a handler never points the user at a file this run does not actually hold. `endRecoveredTest` has no journal object of its own, so it takes the file as a new parameter and passes it through. Its callers have to supply the journal they recovered from, and I still need to find and update each of them.

In `journalFollowsTheTestsFate`, the handler captures `finished.journal`. The test then checks that it equals the file set with `setJournalFile`, for every fate. The existing checks that the file exists only when the fate is Kept stay as they are.

The disk-refusal test currently uses a file-size limit set to the journal's current size. It expects the exact "passou do tamanho permitido" wording and exactly five samples by second 55. I'd rather drive it with a full disk. The journal goes on a disk helper's path, the disk gets filled after the third sample, and the expected warning embeds whatever problem text the full disk produces via `FullDiskProblem(disk)`. The includes change accordingly: the test needs the full-disk helper alongside `JournalReadBack`. I expect both to come from a combined `journalchecks.h`, but that header still needs a look to confirm it provides them.

A real disk is less exact about when it refuses, because it may still take a few samples once it is full. So the test can't name the failing sample number. It feeds in ten-second steps until a warning appears, with a bound of 300 seconds. It then reads back what reached the journal and requires that to be exactly one sample behind `m_dados->NumAmostras`. The warning must name sample `onDisk + 1`. To keep the run going that long, the dialog fill gives a protocol of ten 60-second stages. I also want to check that the warning stays while the disk is still full at the next sample, not just that it appeared once.

After `disk.release()`, the next sample must clear the warning. The window must have seen exactly two warnings, the one raised and the clearing, and no message dialogs. The final journal must then be readable with no dropped lines. Its `NumAmostras` must equal the live count, since the missed sample was written again once the disk had room. Every sample from 1 to that count must match the live records. The end request uses `seconds + 1` instead of the fixed 66, since the timeline is no longer fixed.